The command-line tool can only push a workbook into the directory (users, groups) or look around the domain (ous, connection). There is no way to go the other way and dump a domain's users or groups into a workbook that the restore modes can read back. That leaves no scripted path to take a snapshot of a domain, or of one subtree, and later rebuild it. I want an `export users|groups OUT.xlsx` command. It should be able to narrow to a subtree with `--base DN`. For users, `--for restore-same|restore-other` should pick how group membership is written, defaulting to restore-other.

Right now ParseCliArguments recognises `users` or `groups` followed by a workbook, plus `ous` and `connection`. Anything else throws CliUsageError, and the message lists only those forms. CliRequest::Command has just Users, Groups, Ous and Connection. The workbook field only ever names a file to read. No option exists for a search base or for choosing how membership is written. To export, I need a new command shape, two new options and two new enum values, and RunCli has to route those values to a handler in another file.

For the grammar I'll use three positionals: `export`, then `users` or `groups`, then the output path. I'll keep putting the path into request.workbook rather than adding a second field, and note on that field that an export writes it. I'll split the command into ExportUsers and ExportGroups at parse time so the runner can switch on it. The catch-all usage message has to mention the new form. If it doesn't, someone who mistypes gets told the command doesn't exist.

I'm putting option handling in a small helper, applyExportOptions, which sets exportBase and membershipForm. `--for` accepts only `restore-same` or `restore-other`. Empty or restore-other keeps the RestoreOther default from the struct. Anything else is a usage error, so a typo can't silently yield the wrong membership format. I'm calling the helper for every command, not only exports. That keeps the parsing flat. An unknown `--for` value on, say, `users WORKBOOK` then becomes an error even though nothing uses it there. I think failing loudly is better than ignoring it. `--base` is just a DN string. When it's empty, the runner probably falls back to the domain's root DN. Both options go into the Options table with value names, and they get their own "Выгрузка" section in the help text along with the two new command lines.

Related work elsewhere: restoring a user whose display name is empty currently produces a bare "CN=". So exported rows without a display name need a fallback to the first RDN value of the DN. Group cells for someone in many groups can be long, so the group-name collection must not truncate. Both probably matter for round-tripping what export writes.

Parser tests should cover these. `export users out.xlsx` and `export groups out.xlsx` set the right command and workbook. `export` with two positionals, or `export ous x`, is a usage error. `--for restore-same` sets RestoreSame. No `--for` and `--for restore-other` both leave RestoreOther. `--for bogus` throws. `--base` is copied through unchanged.